A compressed LAS/LAZ file whose points pack to less than one bit each does not load all its points today, even though it is valid. The loader reserves memory ahead of time on the assumption that no compressed point is smaller than a bit, and that assumption should be a guide for reservation only, never a limit on how many points are read. An honest file with an extreme compression ratio, such as a long run of repeated points, should load every point it holds, with no warning, appended after whatever the output array already contains.

When the loader sees point-wise compressed data, it bounds the memory it takes up front by assuming each point costs at least a bit of the remaining file. That guards against a header that lies about the point count. The trouble is that this bound probably doubles as a hard ceiling: once the reserved count is reached, loading seems to stop or reject the rest, although the decoder could keep producing points. Dense data is real. A compressor 1 stream that repeats the first point encodes each repeat in a small fraction of a bit, so the true count can exceed eight times the byte count.

I want to keep the up-front reservation, because it is what stops a lying header from forcing a huge allocation. Dropping it and trusting the declared count would bring that risk back. The fix is to let the array grow past the reservation when the decoder keeps yielding points, and to stop only at the declared count or at the end of the data. I still need to check how the loader tracks the reserved amount against the number of points read, and whether any count check treats "more than a bit each" as corrupt.

Two edge cases matter. If the declared count runs past the data, the loader should keep what it decoded, report "compressed data ends early", and return Success. If the declared count is exact, the loader should stay silent. Points must also be appended, not overwrite, when the output array already has entries.

For the test, I take the TO_core_last_zoom.laz fixture, keep the header and one 28-byte record, and add 300 zero bytes. I first declare 100000000 points and expect Success plus the early-end message, which tells me how many points the data holds. I assert that number is more than eight per byte. Then I declare exactly that count, seed the array with two points, and expect no stderr output, a size of two plus that count, and every loaded point matching the first in x, y, z and intensity. The test needs <iterator> for istreambuf_iterator.